With the widescreen setting on, the graphics hardware can draw a 3D scene 4/3 as wide as the DS's screen, but the window cannot show it. Every screen is laid out, stored and drawn as exactly 256 × 192 DS pixels, so the wide picture has nowhere to go and the wide path is turned away. One screen should be able to appear 4/3 as wide, with its 256 real columns kept in the middle, in stacked, side-by-side and bottom-only arrangements. Window sizing and whole-number scaling should stay correct, and the other screen should be unaffected.

Right now `layout_screens` works in whole DS pixels. Each screen is `kScreenWidth` × `kScreenHeight`, and the group is one screen, two stacked with `gap` between them, or two side by side. The composer makes each picture texture `kScreenWidth * scale` by `kScreenHeight * scale`. `show_presented` takes only a scale, and `compose` copies each texture straight into its placement. So the only place a wider picture could fit is a 256-column slot, and that is why the wide scene gets refused.

The wide screen spans 256 × 4/3 DS columns, which is 1024/3. That is not a whole number, so the layout has to work in doubles. The header will carry the width as `kWideColumns`, plus a `wide_screen` index on the arrangement (0 for the main screen's place, 1 for the touch screen's, −1 for none). I take the widths in group order, touch screen first when `touch_screen_first` is set or when only the bottom screen is shown. Side by side, the group width is the two widths plus the gap. Stacked, it is the wider of the two, and each screen is centred inside that group. Rounding happens only in `scaled`, so placements stay integer pixels. The whole-number scale keeps its half-pixel slack, now measured against a fractional group size. The window size function has to use the same widths, or a freshly sized window would not hold an exact multiple.

The composer has to accept pictures whose pixel width is not `256 * scale`. Each screen records its own `width`, and `resize`, `make_picture` and `upload` use it for the texture size, the buffer length and the row pitch. The buffer is `width * 192 * scale` pixels, because `width` already includes the scale. I compute it as `size_t` so a large scale cannot overflow in `int`. `show_presented` gains a width, where 0 means the plain 256 × scale. I clamp it between `256 * scale` and `342 * scale`, the nearest whole column above 1024/3, and keep the existing refusal of a span that is too short. The enlarged texture takes its width from `width / scale`. `show` gets a bitmask of screens that are composed elsewhere, so the plain per-frame pictures do not overwrite the wide one, and it resets a screen's width back to 256 when it takes over.

I could stretch whatever picture arrives into its placement. But that would squash or widen the DS's own columns whenever the picture's width and the slot's width disagree, for instance during the frames around a switch, or because 342 is a little wider than 1024/3. Instead I keep the DS columns fixed in place and size. The picture is drawn centred at `place.width * picture_columns / columns` with `SDL_RenderCopyF`, then clipped to the placement. A slightly wider picture loses a sliver at each edge, and a 256-column picture in a wide slot leaves black at the sides. When the two widths match exactly, the old integer copy still applies.

Other code has to change with this. The window size function needs the wide index. Settings application must carry `wide_screen` forward instead of dropping it. The GPU scale setting should pass the widescreen option and decide which screens are composed elsewhere. The scene drawer also probably needs to keep the DS's own frame on the processor, because display capture reads it.

Tests should pin `layout_screens` with a wide screen in each arrangement: the group width, the stacked centring, `second.x` side by side, and a wide touch screen in bottom-only. They should check that exact multiples of the window size still give whole scales, and that `game_window_size` matches the layout. On the composer, they should cover `show_presented` with width 0, with a clamped width, and with a span that is too short, plus the masked screens being left alone by `show`.